The master server's tests never cover a host whose connection ends badly. If a logged-in player who is hosting a game stops partway through a message, or the connection is reset rather than closed in an orderly way, the lobby should still learn that the player left. The game should disappear for everyone else, the log should say why, and it must not count as a protocol error. The opposite case needs checking too: a session that arrives one byte at a time must be understood in full. Both need a regression test so these paths stay correct.

The scripted test client can only end a connection with Shut, which calls shutdown with SHUT_RDWR and gives an orderly close. It has no way to make the server see a reset. Its destructor also closes Fd without any check. I want an abortive close that sends an RST at once, and the usual way is to set SO_LINGER with l_onoff 1 and l_linger 0 and then close the socket. After that the client no longer owns the descriptor, so Reset sets Fd to -1 and the destructor has to close only when Fd is 0 or more. Otherwise it would close a descriptor number that may already belong to something else.

The three faults share the same setup, so I'll write one table-driven test. Ann logs in, and Bob connects from 127.0.0.3 and builds a single byte stream: a login, a host request for "Lava Pit" with 3 players, and a chat line. For the close and reset cases, Bob sends everything except the second half of the chat message. I wait until Ann sees the game entry "5 #1 Lava Pit 1/3 0ms", drain her queue, and then shut or reset. The server must drop the partial message quietly. Ann should hear "2 Bob" and "10", and the stats should show zero games, one connection (Ann's) and no protocol errors. The log should say "\"Bob\" leaves; closed by the peer" after the orderly close. After a reset I only pin the prefix "\"Bob\" leaves;", because the wording of the reason probably depends on how the socket error is reported.

For the byte-by-byte case I send each byte separately and call Server->Step(0) after each one, so the server really reads single bytes. I also add the first byte of an encoded refresh at the end. That leaves a partial message pending, which must not close Bob or count as an error. Ann should then hear Bob's login, "10", the game entry and the chat line, and the log should show "\"Bob\" hosts game 1".

One detail matters for the assertions. The game list goes out after each round, so the order in which Ann receives these lines is not fixed. I compare sorted copies through a small helper, which keeps the test from depending on timing. After the final Pump in each case I call Settle so that late messages arrive before I take Ann's queue. I also use SCOPED_TRACE with the fault index so a failure shows which case broke.

The other edits around this are separate work: the headless runner stopping on SIGTERM/SIGINT, and the lobby dropping pending game entries when its connection goes. This test only depends on the client's new Reset and the guarded destructor.